Error messages raised while writing track tags, such as "The tags cannot be written to "%1"." and the shared file-cannot-be-read and tags-damaged messages, always come out in English, because they are fixed strings. Users running a translated build see these errors untranslated. These messages should go through the application's translation machinery like other user-facing text, so that a translator can localise them and the user sees them in their own language.

In writeTrackTags, the failure to open the file for reading uses Messages::FileCannotBeRead and a null TagLib file uses Messages::FileTagsDamaged, both read as plain values and given .arg(fileName). The final write failure builds its text from a QStringLiteral. Nothing is looked up at runtime, so a loaded translator has no effect. For the literal, I wrap the text in QCoreApplication::translate with the context "Batch", which is the part of the program this function belongs to, and include QCoreApplication. The wording and the LastError codes stay as they are. The shared Messages entries probably have to become functions that return a translated string, not values built once at startup. That is why the call sites here become FileCannotBeRead() and FileTagsDamaged(). A value built once would be fixed before any translator is installed.

The same change has to reach every other user of those Messages entries and every other hard-coded ComponentError text: tag access, audio information, the G.726 decoder, and the source openers. Those use the "Components" context. Argument order and the placeholders %1, %2 and %3 must stay the same, so that translators keep the substitutions. A test should load a translator and check that these errors come back translated. It should also check that without a translator the English text and the LastError codes match exactly what they were before.